When `export … --csv --output FILE` runs out of disk space, it must not leave a truncated CSV or clobber the file that was already there. It also has to say so clearly. Today the failure message only says the file couldn't be written, and that case has no test. The user needs to know that nothing was replaced. No partial or temporary files should be left next to the output, and the exit code should stay the file-error one.

Right now `Commande_Export` writes through a `QSaveFile`. It opens the file, writes, and commits. Any failure gives "Impossible d'écrire le fichier %1" and `Sortie_Fichier`. I'd rather send this path through the program's own `Import_Export::Ecriture_Atomique`, the writer the print job now uses for PDFs. That way both places handle a full disk the same way. The message should also spell out the likely causes (missing folder, full or protected disk) and end with "rien n'a été remplacé". I'm keeping the `Sortie_Fichier` return, which the test expects as code 3.

This test file needs a case that really fills the disk. The fixture's `Lancer` is getting an optional byte limit. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes fail instead of killing the process. To go past a 4096-byte limit I need far more measures than a literal list can give. So `Ecrire_Enregistrement` takes a `std::vector<float>`, and the test builds 400 measures at 21.5. The existing callers pass brace lists and should still convert. The test first writes "ancien\n" into long.csv, then runs the export with the limit. It checks the exit code, that the stderr contains "rien n'a été remplacé", and that long.csv still holds "ancien\n". It also lists `long.csv*` in the folder and expects only long.csv, so no leftover file whose name starts with long.csv can slip by unnoticed. That needs `QDir` and `<vector>` included.